A saved text-import setting can hold column widths the width field would never accept, such as zero, negative or huge values, left by a hand edit or another installation. Applying it and fitting to the sample then overflows the running sum of widths. Widths must always come in within the range the width field offers.

In BuildPage2b the width edit WidthSE is limited with the literals 1 and 1000. Nothing else knows about that range, so TGeoImportOptions::ApplyToWizard passes stored widths straight to SetColWidth. A 0x80000000 or 0x7FFFFFFF width reaches the wizard unchanged, and the later refit sums the widths into an int that overflows. I am moving the range into TImportTextEngine as MinColWidth and MaxColWidth. The edit here then reads them, and ApplyToWizard clamps to the same bounds. The two limits cannot drift apart.

Clamping on apply, not rejecting the setting, keeps a mostly good setting usable. Zero becomes 1 and 1001 becomes 1000. The column count is a different case: it sizes allocations, so Load refuses an oversized count with EImportSettingError before touching the object. Tests should pin the clamped widths and the result after RefitFixedWidths against a 20-character sample line.